When a text style uses a Latin (non-Hebrew) font, the font evidence treats the stored string as if every character were drawn literally. AutoCAD-style "%%" control codes such as %%c, %%d, %%p, %%nnn and the %%u/%%o underline and overline switches are therefore counted as Latin letters and digits. Texts that only carry symbols like a diameter or degree sign can then skew the guess about whether a style holds legacy Hebrew. The Latin reading should reflect what the font actually draws.

In FontEvidence::add, the non-Hebrew reading is just a copy of the shown string, reversed for a backwards style, and textCostBits then scores it. That means "%%c" is scored as three characters. "%%u" adds bits even though it draws nothing. The reading should instead match what a Latin font puts on the page. Each "%%c", "%%d" or "%%p" (in either case), and each "%%" followed by three digits, becomes a single sign. I will use U+2300 for it, which otherBits probably prices as an ordinary symbol. The underline and overline switches ("%%u", "%%o") vanish. A "%%" followed by anything else stays literal. So does a trailing "%" or "%%" without room for a code letter.

I will do this in a small helper in the anonymous namespace. The reversal for backwards styles runs after it, so the codes are collapsed in reading order before flipping, and a reversed "%%c" never has to be recognised. The bounds need care: "%%nnn" checks that two more digits fit before consuming five characters, and otherwise falls through. Tests should check that a style whose texts are only symbol codes is not taken for legacy Hebrew, and that a style with real DOS Hebrew still is.